On x86-64 machines with AVX-512, the lane-based simulation of phase means does not give the same bits as the one-phase-at-a-time code. The AVX-512 build of the lane kernel rounds differently, and the difference only shows when the data are large. The existing equivalence test uses only the small null model of the worked example, so it passes anyway. Results need to be bit-identical whatever CPU the code runs on. The test should cover data at the magnitude limit, so that any future change in rounding is caught.

Today the test LanesGiveTheBitsOfOnePhaseAtATime builds one set of normal draws. It runs simPhaseMeansBlock and simPhaseMeansLanes for kSimLanes lanes and again for 3 lanes. Both use the worked example's 8-point null model with fTB, r1 = -0.625 and r1SE = 0.216. Each lane is then compared with simTimeSeriesMeanFrom. The model values there are small, so sums of products stay small. A change in rounding or in the order of fused operations rarely moves the last bit. So the test cannot tell whether the lane kernel really matches the scalar path bit for bit.

The need comes from the vector clones. KALMIR_VECTOR_CLONES asks GCC for target_clones of "avx512f", "avx2" and "default". The AVX-512 clone of the lane kernel changes how sums of products near 1e9 round. The scalar path probably does not get the same treatment. I will drop "avx512f" from the clone list and keep "avx2" and "default". Someone should confirm that the AVX2 clone still agrees with the scalar code on such inputs; the strengthened test is meant to do exactly that. Forcing the scalar code to match AVX-512 would be the other route. I prefer not to tie the reference path to one instruction set.

For the test, I will turn the fixed model into a small table of configurations. Each entry holds n, the six model floats, r1 and r1SE. The first entry is the existing 8-point null model with fTB. The second is a 4-point model at the magnitude limit, with times 6 to 9 following 5 A points. Its model values are around 1e8 to 1e9, written as hex floats so the bits are exact, with matching hex r1 and r1SE. One draw set is too little to hit a rounding difference reliably. So the test will run 160 cases that alternate between the two configs. nCase % 4 < 2 picks full kSimLanes lanes, and the rest use 3 lanes, so each config gets both the full and the partly filled block. Each case draws fresh z values from the same seeded generator.

Edge cases: nPer follows c.n + 54, so buffers are sized per config. SimBlockScratch and SimScratch must also be built with c.n. The lane-interleaved copy stays the same. Only the first nLanes lanes are compared, as before, since unfilled lanes have no meaning.

The comparisons become ASSERT_EQ carrying both nCase and lane index. Over 160 cases a real mismatch would otherwise flood the output, and the first failing case is what helps a diagnosis. What the test must pin down is exact equality between the scalar mean and both the block and lane outputs, at ordinary and at extreme magnitudes. That is what lets it catch the kind of rounding difference the AVX-512 clone introduced.